A graphics test loop copies each expected label string on every iteration. Compilers and linters flag this with a range-loop copy warning, which adds noise to builds that should stay warning-free. The loop should still check the same label texts, but without copying them.

In TestGrafik, after reading the written SVG with svgLesen, the test walks a literal QStringList holding "Zeit", "Weg", "1", "-7", "7" and "-1". It checks with QVERIFY2 that each one appears in svg.texte. The loop variable is declared as a const QString by value, so every element is copied into it. QString is implicitly shared, so the copy only touches a reference count. It is still the pattern that range-loop analysis warns about (clang's -Wrange-loop-analysis, clang-tidy's performance-for-range-copy), and it gains nothing because the loop only reads the value.

The fix is to bind the loop variable as a const QString reference. The temporary QStringList lives for the whole range-for, so the reference stays valid through each iteration. Nothing else in the check changes: the contains test and the failure message built from t and svg.texte.join('|') behave exactly as before. Other by-value range loops in the test file probably deserve a look for the same warning. No new test is needed, since this test keeps checking the same labels.